When a memo's text is written into a cell row after row, its bytes are scanned once to check that they are all plain ASCII (1 to 127) and then copied in a second pass. I want the check and the copy done in one pass over the bytes, so that memo rows load faster.

Today CellText_nAsciiPrefix reads each word and tests it with bStops16, bStops8 and bStopsAscii, and the copy is a separate pass over the same bytes. I want a routine, declared next to nAsciiPrefix in this header, that follows the same steps. It reads each block into words once, tests them, and stores those same words to the output. It answers true only when every byte qualifies, that is, exactly when nAsciiPrefix would answer n. When it declines, it may already have written a prefix of the text. I say so in the contract: the caller must write those bytes again in full or not read them. The source and destination must not overlap, because the tail reads the text's last four bytes as one word and stores it over bytes already copied.

I also let CAny::bOverwriteOwnText take an optional copy function, so the caller can use this routine there. If the copy declines, that function has to keep the text's length and flags unchanged. Tests should cover every stop position and every source alignment, check that guard bytes on both sides stay untouched, check that any byte written on decline equals the source byte at that place, and cover the n = 0 call with null pointers.